The desktop program always asks its questions through real message boxes and file dialogs. A test cannot drive the whole desktop flow without blocking on a modal dialog. Tests should be able to supply scripted question and file-choosing objects. Normal startup should keep using the desktop's own dialogs.

Right now DesktopProgram owns a MessageBoxPrompter named prompter_ and a DialogFileChooser named files_. It passes both to Program, and in attiva it parents them to the main window. That includes the small-screen notice asked through prompter_. Nothing lets a caller replace them, so any run pops up modal Qt dialogs. I want the constructor to take optional Prompter and FileChooser pointers, defaulting to none. I'll keep the concrete message_boxes_ and file_dialogs_ members, and turn prompter_ and files_ into references bound to either the given object or the built-in one.

Member order matters. The references must be declared after the concrete members they may bind to, and before program_, which takes them. Only the concrete widgets get set_parent calls. Scripted objects probably have no parent to set, and the abstract interfaces may not offer it. Injected objects must outlive the program, and the header comment says so. A test should pin down that the small-screen notice and file choices reach the scripted objects. It should also check that the default path still uses real dialogs.